The image resize path has two hot spots that cost more than they should. First, the two-row vertical linear blend for 8-bit data handles only one 16-byte block per loop iteration, which leaves throughput unused on wide rows. Second, while the engine builds its row and column offset and weight tables, it decides the interpolation kind again for every output position, even though the kind never changes within a call. Both should get faster. Output must stay bit-identical for every interpolation kind and every row width, including widths that are not multiples of 16.

LinearVertDirectU8x2 blends an upper row and a lower row into two destination rows at once, with weights w0 and w1. Its SIMD loop widens 16 bytes of each source to 16-bit lanes, takes the difference, scales it with _mm_mulhrs_epi16 against 2*w, adds it back, packs with saturation, and stores. Only one 16-byte block is handled per iteration, and a scalar tail covers the rest. Each block starts two loads, a chain of unpacks and multiplies, and two stores. With one block per iteration, the loop overhead and the dependency chain take a larger share than they need to. Putting two independent blocks in each iteration lets their work overlap.

I don't want to copy the block body by hand. I'll pull it into a lambda block(at) that captures up, lo, d0, d1, zero, v0 and v1 by reference. Then I'll add a main loop that steps by 32 while i + 32 <= n and calls block(i) and block(i + 16). A 16-step loop mops up one remaining full block, and the existing scalar tail finishes the last bytes. The arithmetic in each block stays exactly as it is now, so results can't change. The lambda should inline. The edge cases are widths below 16 (scalar only), from 16 to 31 (one 16-step block and no 32-step loop), and widths like 49 or 63 that use all three loops.

In InterpolateEngine, the fill lambda walks each output position and runs a switch on interp to clamp the index and write weights. interp is fixed for the whole call, so the branch is paid once per row and once per column for nothing. I'll make fill a templated lambda with an int32_t kInterp parameter and switch on kInterp, so each instance folds down to a single case. A second templated lambda, fillBoth, runs the row and column fills, and a single runtime switch on interp dispatches to it. That needs C++20 template lambdas and the .template operator()<K>() call form, so I should check that the build already uses C++20.

I could instead hoist the switch outside the position loop and write four separate loops. That would duplicate the position stepping and the offset computation four times. The template keeps one body. The dispatch switch has a default branch that maps to IMG_INTERP_LANCZOS3. That matches the later check interp == IMG_INTERP_LANCZOS3, assuming validation earlier restricts interp to these four values. I should confirm that, because an unexpected value would now take the Lanczos path silently, where before it fell into whatever the old switch did. The fill body may also use interp in spots outside the switch. Those spots still read the runtime variable, which is fine.

Inside the fill lambda, every reference to interp in the switch becomes kInterp. The case labels are the same enum constants, so they still match once converted to int32_t. The columns flag and the scale handling stay as they are. Nothing outside this file should need to change.

Tests should compare resize output against a reference for each interpolation kind, on sizes that cover widths of 0 to 15, 16 to 31, exact multiples of 32, and odd remainders like 33 or 47. They should also check that the bytes match the scalar formula at the extreme weights 0 and 16384. The offset and weight tables from all four kinds should match the values they produce today.